The tool panel has no button for saving the letter as a PDF file. Users can only print, preview or email, so getting a PDF means going through the menu or a printer driver. Add an "Export as PDF" button, with its own distinct picture, next to the print buttons.

Today the tool panel look test expects exactly 30 buttons. Its data table pairs each button's object name with a tooltip-style label and a theme icon name. The file menu is gaining an ExportPdf1 command, "Export as P&DF...", whose handler ExportPdf1Click writes the letter as a PDF. The panel should offer the same action as a button named ExportPdfCMD, described as "Export as PDF", and it belongs beside PrintCMD and PrtPreviewCMD. The "application-pdf" theme icon fits, and it probably stays apart from the printer and preview pictures.

For the test, I add the button's row to buttonShowsItsPicture_data between PrintCMD and PrtPreviewCMD. I also raise the expected count in noTwoCommandsLookAlike to 31. That check hashes each button's rendered picture, so it should confirm that the PDF icon doesn't render the same as any other button's icon.